Several sources in the project do not match the project's formatting style. Some one-line function bodies are squeezed onto the signature line, and some long statements wrap at the wrong point. The whole codebase should pass a formatter check cleanly, so that later diffs show only real changes and not layout noise.

In the widget test fixture, homeDir and documentsDir put their whole body on the signature line. The ADD_FAILURE message for a modal dialog left open in SetUp also breaks before windowTitle, even though more of it fits on the first line. That layout differs from what the formatter settings now produce. The same drift shows up elsewhere: InputBox::value, the splash window labels and loops, and the main window's button setup. So this is probably a tree-wide reformat, not a fix in one file. I apply the formatter's output instead of editing by hand, because hand edits would drift again.

The change is layout only. The failure message text, the reject path for a QDialog, and the paths that homeDir and documentsDir return must stay exactly as they are. No test asserts layout, so the check is that everything still builds and the existing tests still pass unchanged, with a formatter dry run reporting nothing.